The C interface can only put content on a page by handing raw operator strings to the content handle (PConDrawOp and PConTextOp). Callers must build PDF syntax themselves, cannot measure text, and get no check on bad numbers or wrong call order. There is also no way to ask an opened input which fonts a page uses, or which base font is behind a form font. The content handle also lives past its page. We want typed calls for text, fonts, colour and paths, text-width measurement, font queries on inputs, and a content handle that ends with its page.

Today the public header offers two ways to write on a page through a content handle: PConDrawOp and PConTextOp. Both take an operator string. The caller has to know PDF content syntax, and the library has no view of what the string means. It cannot reject a NaN coordinate, cannot tell that text is being shown before a font is set, and cannot report how wide a string will be. On the input side, IDoc calls cover the boxes, rotation and info attributes, but nothing about fonts.

The content handle's lifetime is loose. PDocGetContentHandle creates it once and stores it in contentHandle. PDocNewPage and PDocClose do not touch it, so a handle taken on page one still looks valid on page two or after close. For raw strings that was merely confusing. For operators that keep state, such as the current font, size, spacing or an open path, it would be wrong. I plan to release the handle in PDocNewPage, PDocClose and PDocCloseB. PDocGetContentHandle should return 0 once the document is no longer in PDFile::kWriting. The header comment should say that a stale handle gets FL_ERR_MISSING_HANDLE and that callers ask again on each page.

I am declaring typed operators instead of adding helpers that only build strings for PConDrawOp. With typed calls the library sees the values and the state. It can refuse non-finite reals with FL_ERR_PARAM_VALUE. It can answer PConPutText without a font with FL_ERR_BAD_CALLING_SEQUENCE. It can leave the page untouched when an operator fails, and it can measure text in the current font, size and spacing. PConGetTextWidth returns a float, not a status, so it gives 0 when no font is set. Fonts are limited to the fourteen standard ones or fonts of the document's current input. The first set does not need embedding, and the second reuses what the input already provides. I am also adding a few document-level shortcuts (set font, print text, grey bar, line width, move and draw) for callers that never want a content handle. They use the same operators, and PConDrawOp and PConTextOp stay for raw use.

A few edge cases belong in the comments. PConCurveTo takes a point array plus its length, and curveType 'c' needs six numbers while 'v' and 'y' need four. A short array must be refused, not read past its end. PConRectangle accepts only styles 0, 1 and 2. For IDocGetFonts, a page of 0 or less means all pages, the names come sorted and joined by a carriage return, and a page with no fonts gives none. IDocGetFontName takes form font ids 0 through 15. The implementation probably shares one helper for both font queries. That helper clears the result, answers a null result with kParamValue and an encrypted input with kEncrypted, and records the error on the input.

Other places need work too. The old string-appending helper in the document code has to give way to operator objects that hold state. Besides the handle releases above, PDocLastError on the document should reflect a failed content call. The example program should exercise the new calls: every standard text font with its measured width, right-aligned table numbers using PConGetTextWidth, grey fills, and a curve.

The C test should pin down several behaviours. Text before a font is refused. Helvetica 10 measures "Hello" at about 22.78 points. A six-number 'c' curve succeeds, and a two-number 'v' curve gets FL_ERR_PARAM_VALUE. DrawTo straight after DrawArea, with no MoveTo, is a calling-sequence error that also shows in PDocLastError. After PDocNewPage the old handle returns FL_ERR_MISSING_HANDLE.